The scan benchmark builds a fresh fixture volume and then times scans over it, but fresh files do not behave like installed software. The first read of each file still updates its access time and waits on the journal, so the timings include costs real users never see. The fixtures should look settled before any scan is timed.

Right now main builds the volume with MakeVolume and then calls ::sync(), so that write-back of the fixtures does not overlap the scans. That handles only the dirty pages. Every file is still unread, so under relatime the scan that first touches a file updates its access time. That metadata change goes through the journal, and write-back of it falls inside the timed runs. Installed software has been read before, so those first-read costs inflate the numbers for no reason. I will add a Settle helper that walks the whole root with QDirIterator, including subdirectories, hidden and system files. It opens each file read-only and reads it fully, then calls ::sync() once at the end, so the access-time updates are flushed along with the file data.

Putting sync after the reads is the point. Syncing first, as the code does now, would leave the atime updates dirty. Files that fail to open are simply skipped. A check should show that the tool-alone timing and the scans no longer carry first-read journal waits.